The main window and the about dialog each carry their own copy of the twips-to-pixel conversion and their own setup of the clickable maker logo: tooltip text, accessible name and custom cursor. The copies already differ in form and can easily drift apart. I want the logo and the layout conversion defined once and used by both windows, with the same geometry and logo behaviour as now. Separately, opening the about dialog finds an already open one by scanning every top-level window. The main window should simply remember the dialog it opened.

Today Form1 has an anonymous namespace with TwipsPerPixel set to 15, a FromTwips that takes four ints and divides each by that factor, and the logo tooltip string. InfoForm has its own TwipsPerPixel and a FromTwips that takes a QRect. Both windows build a ClickableImage for the logo and set on it the same tooltip, the accessible name "Zeltwerk-Logo", the cursor from logo-cursor.png with hotspot 1,1, and the object name "Image1". Only the geometry, the pixmap, the scaling of the contents and what a click does really differ between the two. ShowInfoForm walks QApplication::topLevelWidgets, picks a visible InfoForm if there is one, otherwise creates a new one, and then shows, raises and activates it.

The cause is plain duplication. When the tooltip wording or the cursor changes, someone has to remember to change both places. The conversion also exists in two shapes, so a fix to one would not reach the other. I want a small logo widget that sets the tooltip, accessible name and cursor itself and keeps the clicked signal, so each window only gives geometry, pixmap and a slot. I also want one shared twips helper that takes a QRect and exposes its factor, since InfoForm needs the factor for the two-pixel-high Line1. I choose the QRect form because InfoForm already calls it that way. Form1's calls then become brace-initialised rectangles with the same numbers. The division stays plain integer division, as now, so every rectangle keeps its pixel size.

For the about dialog I could keep the scan, but it depends on QApplication and looks at every window just to find one we created ourselves. I prefer a QPointer<InfoForm> member in Form1. InfoForm deletes itself when closed, and QPointer then becomes null. While it is closing, it is hidden but still alive. So the check has to be "null or not visible" before building a new one, just as the scan already treated only visible dialogs as open. An old dialog that is hidden and about to be deleted is simply replaced in the pointer. The header gains the QPointer include and a forward declaration of InfoForm, and it drops the ClickableImage forward declaration. Form1.cpp no longer needs QApplication or ClickableImage.

One edge case needs a look. Form1 no longer sets the object name "Image1" on the logo, and InfoForm drops it too. If the new widget does not set it, any test or code that finds the logo by that name breaks. I need to check this and decide where the name belongs. Also, a member pointer means "one dialog" now holds per main window, not for the whole program. There is probably only ever one Form1, but that is worth confirming, and the comment should say no more than the code guarantees.

Outside the two windows, this is a good moment for related tidying. main can take the version string straight from ProgramInfo::Version, if that exists. The tests' duplicated privilege drop can move into a shared UnprivilegedScope: the form command test currently calls seteuid by hand, and the file tests have their own class.

Tests should pin down the following. Both logos show the same tooltip, accessible name and cursor. Clicking the main window's logo reaches Image1Click, and clicking the dialog's logo opens the maker home page through the desktop services. Calling ShowInfoForm twice gives the same visible window. After that window is closed, the next call builds a fresh one. The fixed window size and a few control rectangles should come out exactly as before.